When `dar3play --info` is pointed at a live web radio, it reports figures that mean nothing for a stream with no end. It gives a length worked out from whatever was read to open the stream, and it never names the station. The output should name the station and say the length is unknown because the stream is live. This applies to both the text output and the JSON output. Asking for info on a radio must still return rather than hang.

Today RunInfo opens the player and fills a TrackInfo from ReadTrackInfo plus the replay gain. InfoAsText and InfoAsJson then print the path, format, length and tags. For a radio, the length line is just the clock, milliseconds, frames and bytes of the data read while opening the stream, so it looks like a short finite file. The station name probably already comes in through the player's stream notes, since the playback path uses those to show titles, but info never reads them. I'll give TrackInfo a station string. RunInfo fills it from player.stream_notes() when notes exist, and a non-empty station is what marks the stream as live. In the text output I'll print a station line after the file line and replace the computed length line with "unknown (a live stream)". I keep the format line intact. In the JSON output I'll add "station" and "live": true right after "file", leaving the other numeric fields alone.

The test should run --info against a server stream that has an icy name and never ends. It should assert exit status 0, the exact station and length lines, and that the MPEG-1 Layer III, 44100 Hz format line is still there. A second run with --json should use a different listener query, so it doesn't reuse the first run's station. That run checks that "station" and "live": true appear next to each other.